Several game tests each build their own copy of the program's folder under a temporary home and then change the test process's working directory just to start the game there. If anything fails between the two `chdir` calls, the test process is left in the wrong directory. I want these tests to share one way of copying the folder and to start the game inside a given folder without changing the test's own working directory.

Today `DamagedFolder` creates home.Path() + "/game" and recursively copies `Site` and `Assets` from `BB_BINARY_DIR`. The same block appears in several other test files, and one of them copies `Assets` from `PackFolder()` instead. `PlayFirstLevel` saves the current directory with `getcwd` and then calls `chdir` into the folder. It constructs `ProgramRun` with `--keepcwd` so the game starts there, and finally changes back. Those calls are only checked with `EXPECT`, so a failed `getcwd` or `chdir` lets the run go ahead from the wrong place. In the files that use `ASSERT`, a failed restore returns early and leaves the process in the copied folder for every later test.

I plan to add a shared `GameFolderCopy(home)` that returns the folder path. I will also give `ProgramRun` an optional working-directory argument, so the child process starts in that folder and the test's own directory never changes. Other tests also zip `Assets` into `bumperlux.fun` by hand, so a shared `PackGameFolder` probably belongs next to these helpers. That would be better than keeping `cd … && zip` in each test. Once the callers are converted, the `<unistd.h>` includes can go. The tests should still show that the game reports the damaged metadata and reaches the first level. A check that the test's working directory is the same after the run would also help.